The render tool's tests check that a missing save file fails cleanly, but nothing covers a missing picture given with --map. The tool should exit with status 1 and name the missing file in its error output. That behaviour needs a regression test.

The RenderTool test for a missing save runs the tool on a save path that does not exist. It expects status 1, an error message, and no out.png written. The other way the tool can fail to find an input is the picture passed with --map, and no test covers that. If the tool crashes, or fails without naming the file, nothing catches it.

Rather than write a separate test, I'll extend the existing one and rename it to ReportsASaveOrPictureThatCannotBeFound, since both cases are about an input that is absent. The second run passes only an output path and "--map" pointing at missing.bmp. It should pin down status 1 and an error text containing "missing.bmp", so the user can see which file was the problem. Whether the tool actually behaves that way for --map needs checking when the test runs.